The test ASIO driver can take its configuration file path from two places: an environment variable, which wins, or the "PomaroConfig" registry value under its class key. Two sources make it harder to tell which configuration a run uses. The driver should read its configuration path from the registry value only.

Today the header defines POMARO_TEST_ASIO_CONFIG_ENV, naming the environment variable POMARO_TEST_ASIO_CONFIG. Its comment says the variable takes precedence over the "PomaroConfig" value of HKEY_CLASSES_ROOT\CLSID\{...}. A driver loaded into a host process sees whatever environment that host was given, so a leftover variable can silently override the registered file. Since the class key has to be registered anyway, the registry value alone is enough. I am dropping the macro rather than just keeping the registry lookup first, so nothing is left that can shadow it. The comment is reduced to a single line saying that the class key's "PomaroConfig" value names the UTF-8 configuration file. The GUID comment above POMARO_TEST_ASIO_CLSID_TEXT repeats the string right below it, so it goes too.

Whatever code reads the macro, probably the driver's configuration loader, has to lose that lookup or it will no longer build. I need to look for that code and for any test scripts that set the variable. A test should pin down that setting POMARO_TEST_ASIO_CONFIG has no effect and that the file named in the registry value is the one applied.